The impulse response plot cuts off its time axis at the end of the rendered response. When the fitted decay lines would only reach -60 dB later than that, the RT60 point is off the chart. The plot should always be long enough to show where both channels' fitted lines reach -60 dB.

Right now `ImpulseResponse::describe` sets `content.duration` from the response length alone, with a floor of 0.1 s, before the decay analysis runs. A short or trimmed render therefore stops the x axis before the fitted decay lines reach -60 dB. This happens most with the automatic tail, which the renderer trims at the last loud window. So I compute the duration after `analyseDecay` and widen it per channel to the time where `fitOffset + fitSlope * t` equals -60. That time is `(-60 - fitOffset) / fitSlope`. I add a margin of 1.08 so the crossing sits a little inside the frame, not on the edge. I also include `<algorithm>` for `std::max`.

I widen the plot instead of extending the render, because the fit is only an extrapolation. It costs nothing to draw it further, and rendering more would change the audio. The edge case is a channel with no usable fit. I only use channels with `rt60 > 0`, on the assumption that this implies a negative `fitSlope`. Otherwise the division would give a negative or infinite time. A test should feed in a short exponential decay and check that the duration covers both -60 dB crossings. It should also check that a silent channel leaves the duration at the response length.